Only misspelled effect names in scripts get a "did you mean" hint today. The command-line tool and any other place that checks a name against a fixed set give no such help. Nearest-name suggestions should come from one shared piece of code, so every tool reports typos the same way. Effect-name error messages in scripts must stay exactly as they are now.

Right now this file keeps its own EditDistance, a single-row Levenshtein, and Suggestion loops over effect ids 1 to kEffectCount. It keeps the first kind whose distance is strictly below the running best, which starts at 4, so only names within distance 3 are offered, and on a tie the lowest id wins. The result is either " (did you mean 'NAME'?)" or an empty string. That logic is useful to the command-line front end as well, which is about to include the same header. Copying it there would let the two drift apart, so I am moving the distance and the choice of candidate into a shared DidYouMean that takes the name and a list of candidates.

Suggestion then only collects the effect kind names into a vector of strings and hands them over. The allocation happens only on the error path, so it costs nothing that matters. The shared helper has to keep the exact wording, the strict under-4 cutoff and first-wins tie-breaking, or script error messages will change. Tests should pin down that a typo at distance 3 gets a hint, one at distance 4 gets none, a tie picks the earlier candidate, and an empty list gives an empty string.